The demo site serves preview images as filler bytes of a set size rather than as real pictures. The served images should be genuine images in the format their file ending names. The batch test should then check that downloaded images match what the site served, byte for byte.

Today the batch test checks each downloaded image with holdsSiteBytes against r.imageSize. That only works while the site serves the image path as a body of generic site bytes of that size. Once the site model encodes a real picture per resource, and imageSize gives way to a seed, the size-based check no longer describes the file. The test should instead compare the saved file with the exact bytes the model says it serves, m_model->imageBytes(r).

I'll add a small helper, holdsBytes, that opens the file read-only and compares readAll() with the expected string. If the open fails, the check fails. Packages keep holdsSiteBytes, because they are still the deterministic fileByte() content. The crawler and site tests need the same switch. What the test should pin down is that each saved image is identical to the model's encoding, and that both the set of files and the logged lines stay as they are.